Loading the settings from a plugin file currently reads the whole file into memory, including the host's notes that are never used. A huge file, or one with a single enormous line, can exhaust memory. The loader should keep only the first settings section and refuse lines longer than any host would write, as the other host-file readers now do.

Today `LoadFromPluginFile` calls `ReadFileBytes`, strips a UTF-8 BOM from the front, splits everything with `SplitLines`, finds the first line equal to `kSettingHeader`, and passes all lines plus that index to `ReadSettingSection`. So every note line is held in memory only to be ignored. There is also no cap on line length. I'll read the file line by line with `ReadLines` and `kMaxLineBytes`. Lines are skipped until the header appears. Lines are collected after it, and reading stops at the next line for which `StartsSection` is true. Then `ReadSettingSection(section, 0)` gets only that section. The BOM check moves to the first line only. A too-long line throws `LineTooLong` as it does for the oto and prefix-map readers, and probably needs a look where this is called.

One edge changes. When no header exists, the old code fell back to reading from index 0. The new code passes an empty section, which I think is the intended result, but I should confirm `ReadSettingSection` handles an empty vector. Tests should cover these cases: a version section before the settings, a BOM directly before the header, notes after the section that are never read, and an overlong line that raises `LineTooLong`.